Several per-unit questions, such as whether any enemy close enough can lift a unit, target searches and machine-gun target choice, walk the whole battle unit list and throw away friends one by one. With many units this repeats every slice and costs time. I want these enemy questions to look only at the units of the other side. The answers, and the order in which units are visited, must stay exactly as they are today.

Right now the function loops over every index of BattleUnits(). For each unit it checks, in order: the unit is non-null, it lies within `reach` of self on x and y, its mSide differs from self's, CommandsKinds(u), mActive, and finally `lifts` on the 3D distance. The comment says side and kind are asked only after the place because nearly every unit lies outside that square. Still, every friend is visited. The unit list is getting a kept per-side list, UnitsNotOfSide, and a visitor, AnyOtherSideUnit, which walks it in list order. When it is out of date in parallel work, or when a visit changes the list or a side, it falls back to a pass over the whole list. I use the visitor rather than the raw vector. That way the callers here, in RunSearch and in ChooseMGTarget don't each handle the null case.

The lambda keeps the same tests, minus side. I should make sure the visitor never hands over a null unit, since the old null check goes away. The early return on the first true is kept, because the visitor stops on true. I also rewrite the comment so it no longer talks about ordering the side test. A test should pin down that the kept list and the visited order equal a plain scan. That must hold even after sides are flipped in place, which is what the extended UnitListQueries test checks.